This file defines a squad-count helper under a generic name that is also used by a helper elsewhere in the codebase. The clash can make lookups ambiguous or break builds that combine sources. The helper should get a name that cannot collide, with manager scoring behaviour unchanged.

Here, SquadSize(const CTeam&) returns the club's squad size as an int. NegotiationScore divides the summed contract satisfaction by it when the squad is non-empty. The match_team namespace also has an inline SquadSize with the same signature. A few other generic helper names repeat across files in the same way, such as PositionCode and SlotPlayer. If sources are combined into one build, or a using-directive pulls match_team in, the unqualified call here probably becomes ambiguous or binds to the wrong function. The fix is to give this file's helper a name tied to its use, ClubSquadSize. I prefer that to wrapping it in another namespace or qualifying each call, because the name alone avoids the collision and the change stays local.

The behaviour must not move. The club.squad.empty() check still runs before the division, so an empty squad still gives a mean of 0 and no divide by zero. I still need to search this file for any other callers of the old name. A test should confirm that NegotiationScore returns the same values as before, including for an empty squad, and that a combined build compiles.